Large answers (around 100,000 rows) are slow to build on virtual machines, and most of that time goes to page faults. The buffers of such answers are already mapped on their own, but they fault in at 4 kB a page. The server should back these mappings with transparent huge pages so they fault in 2 MB at a time. If that cannot be arranged, the server must keep running normally.

Today main already has the buffers of a large answer (its packet and the reply) mapped on their own, so freeing them gives the memory back to the system. Each such mapping still faults in one 4 kB page at a time, and on a virtual machine that is most of the cost of a large answer. glibc can ask for transparent huge pages on its mmap'd chunks through the glibc.malloc.hugetlb tunable. It reads that tunable from GLIBC_TUNABLES only at process start, and I don't see a runtime API for it. Calling setenv inside main is therefore too late for the running process. So at the very top of main I set the variable and re-exec /proc/self/exe with the same argv. The alternative would be madvise on each buffer, which means hooking every allocation path. The tunable covers them all.

Edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return, whether the user set it or this is the re-exec'd child. That check also prevents an exec loop. Tunables the user already has are kept: I append to them with a colon. If setenv or execv fails, the function simply returns and the server runs on without huge pages. A test should pin three things: the child sees the combined tunable string, an existing hugetlb setting is left untouched, and exactly one exec happens.